The desktop app's agent uses fixed print-service timeouts, a fixed set of roots that GETFS may show, and fixed command thread and queue limits. The command line can set these, so the desktop app should honour them. Documents also need cleaning up when the app quits.

Today the AppDelegate constructor builds the agent operations inline as an argument to server_. It only passes the print feed, so whatever the user set for print timeouts, file-system roots or command limits never reaches the agent. It also leaves the delegate no handle on the operations after construction. I'll make the operations a shared member, declared after printFeed_ and before server_ so the initialisation order holds. I'll build it from options_.printTimeouts and the roots, and pass options_.commandLimits to the server. An empty fileSystemRoots should mean agent::defaultFileSystemRoots(), not "show nothing", so that case needs an explicit branch.

Keeping the member pays off in the destructor. Stopping the server through FermaWebServer (an unclear name) can leave abandoned commands still holding the shared operations. Their lifetime then outlasts the app, so I'll call removeDocuments explicitly afterwards rather than rely on the last reference dropping. runDesktop also has to convert the seconds from the command line into milliseconds. Tests should pin down three things: configured roots reach GETFS, empty roots fall back to the defaults, and documents are gone after the delegate is destroyed, even with commands still outstanding.